Reading a unit back, turning a register image into a store, and comparing the written registers with the unit's now live inside the command-line tool. Each CLI command repeats them. Config JSON and the unit records are also CLI-only. This logic should be shared so commands and other front ends use one version.

In the provision command, after reading the unit back, I build a RegisterStore by hand: I memcpy ImageSize bytes from the read-back QByteArray into its data, then call differingRegisters on the written image and that store. The unit commands' verifyUnit calls differingRegisters as well, and readAllRegisters in UnitLink holds its own connect, prepare and register-by-register read loop. I'm moving that unit-level work into the unit layer. Here the hand copy becomes storeFromImage(readBack), and I take the differing names from the registers member of compareWithUnit's result. ok and the "registers differ after writing" error still depend on whether that list is empty.

The ConfigJson and UnitRecords headers move from cli/ to config/ and unit/, so every includer needs new paths. Tests should check that compareWithUnit reports the same register names differingRegisters did, including none for an identical image. They should also check that storeFromImage copies a full image exactly.